The simulated flash that the test writer builds keeps a history of each logical block, but it places every older copy just before the live one in map order. Map order therefore never reflects the order in which a FAT driver really writes: a file's clusters first, then the FAT, then the directory entry. That means nothing can test a reader that rebuilds past states from physical order on a forward-only flash. I want the writer to be able to lay out a unit's history in true write order. The current per-block layout should stay available.

Today FlashSpec can hold olderCopies, a map from logical block to its older contents, oldest first. BuildFlash puts those copies just before the live block in map order, after any random stale copy of that block. AddHistory fills this map. It compares each older volume with the next newer one, the last comparison being against the unit's own image, and every block that differs becomes an older copy. The physical order carries no record of which blocks were written together or in what sequence. So a test cannot check logic that relies on a flash only ever writing forward, where position tells you what came first.

The need is a second layout in which physical order is the write order. After the Mount Table's block comes the first copy of every other block. The data blocks come first, then the FAT blocks, then the directory blocks. Each class is shuffled when shuffle is set and kept in logical order otherwise. After that come the later writes, in the order given. I'll express this with a flashOrder flag, a firstClasses map (an absent entry means Data), an optional firstCopies map for contents that differ from the live block, and a laterWrites vector of BlockWrite entries. The alternative is to bend olderCopies into this role. I reject it because olderCopies is keyed per block and loses the order between blocks, which is exactly what the new layout has to preserve. I'm keeping both modes and making them exclusive. CheckFlashSpec should reject olderCopies when flashOrder is set, and reject first copies or later writes when it is not.

Some invariants must hold or the dump contradicts itself. The last write of each block must match the block's logicalBlocks contents once both are padded to fsBlockSize, because the reader takes the newest copy. The Mount Table block must be written only once. A write to a logical block that has no entry in logicalBlocks must throw. A random stale copy has to sit before the block's first copy so that it supersedes nothing. MAP blocks and erased blocks can still fall anywhere. SizeMaps also has to count laterWrites alongside olderCopies when it sizes the flash. The Slot struct probably needs a pointer to each copy's bytes, because in this mode a slot's contents are no longer implied by its logical number.

Classifying blocks needs its own function, ClassifyUnitBlocks. It works over the unit image that MakeUnitImage produces: the partition table sector, two zero sectors, then the volume. A block is Directory if any of its bytes fall in the root directory or in a cluster of a directory reachable from the root. Otherwise it is Fat if any bytes fall in a FAT copy. Everything else is Data. parType 0x01 means FAT12, 0x04 means FAT16, and any other type is decided by the cluster count. A damaged field or a broken chain should only reduce the number of directory blocks found, never throw, since history tests may well use volumes that are broken on purpose.

AddHistory gains a HistoryOrder argument that defaults to Flash. In Flash order the oldest state becomes the first copies, classed by that state's own volume. Each newer state then appends the blocks that changed to laterWrites: data, then FAT, then directory, classed by the newer volume and in logical order within each class. PerBlock keeps the existing behaviour. The number of copies returned is the same in both modes. The header comments need rewording to match, and the olderCopies comment should say it cannot be combined with flashOrder.

Tests should cover several cases. BuildFlash must throw on a final write that disagrees with the block's contents, on any write to the Mount Table block, and on olderCopies mixed with flashOrder, and must accept a consistent later write. A parameterised test should run a FAT12 or FAT16 volume through a few states. It should check that each block's copies follow its states in map order after any stale copy. In flash order it should also check that every later change lies after the whole first state and after the change before it, with its data, FAT and directory blocks in turn. The classes should be checked against the layout the test volume reports.